Today, tests that simulate disk failures set a single global hook, platform::FileFaultForTests, and must remember to clear it afterwards. Every run and loader in the process sees the fault, including the GUI sort window's runs on their own threads. A test that fails or returns early can leave the fault armed and break unrelated tests. The same applies to the move-fault hook. I want each test's simulated disk failures to reach only the code that test drives and to end when the test ends.

Right now this GUI test arms platform::FileFaultForTests with a lambda. It makes the second append to a .txt log fail with ENOSPC. The test only clears the hook after WaitForMessageBox returns, so if an assertion or timeout fires in between, the fault leaks. The hook is process-wide, so any other thread touching files during that window is affected too. Other tests share the pattern: result-log, sort-run, PNG-loader and fault tests all set and clear the global by hand. Each SortFaults TearDown nulls both the file and move hooks.

I am replacing the global with an injected file system. Each fixture owns a FaultyFileSystem (sorttest:: in the sort tests, testsupport:: here) whose files and moves callbacks hold the fault logic. Sort tests pass it into TestRunContext, and the PNG loader takes it as a parameter. The GUI window builds its own runs, so I cannot hand it a context. Instead I point WindowRunSeams.files at the fixture's faults_ in SetUp and restore platform::RealFileSystem() in TearDown. TearDown first waits for RunIdle, so no run still holds the pointer when faults_ is destroyed. Keeping a global and just resetting it more carefully would still let faults leak between threads, so injection is the better way.

The test keeps its meaning. The first log line is written, the next append fails, and the run stops with the message that names LogFilePath. Because faults_ is empty by default, the other SortRunGui tests should behave as they did before. I still need to check that every window run reads WindowRunSeams.files and not the real file system directly.